The test that kills a process while it stores transfers to the state file depends on timing. The parent sleeps a fixed, growing delay before SIGKILL. On a slow or busy machine the child may not have stored anything yet, so the test has to accept an empty file and cannot tell that case from a real failure. The test should kill the child only once it is storing, on any machine, and then require a whole, parseable file whose count grows every round.

Right now each round forks a child that opens a sim::StateFile and loops over one_transfer. The parent sleeps 2000 + 2000 * round microseconds, sends SIGKILL, waits, and reads the file. The check tolerates an empty text but only while last is 0. The comment explains why: the first lock creates the file before any store. It also allows the transfer count to stay equal between rounds. So a machine that schedules the child late either makes the round prove nothing or lets the test pass without having killed anything mid-store. The real problem is that the parent guesses when storing has begun instead of being told.

I'll have the child tell the parent through a pipe. The child closes the write end once its first one_transfer returns true. The parent closes its own copy of the write end and reads until end of file, so the read returns 0 no matter how late the child runs. If the child dies or fails first, the pipe also closes, so the parent does not hang. The waitpid status check then reports the failure. Once storing is confirmed, the remaining sleep can be 2000 * round, which is zero in the first round. Every round has then stored at least one transfer more than the last, so the checks become a strict parse of the text with no empty-file exception and EXPECT_GT on transfers. This needs std::array, which means including <array>.